The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several lines run past the column limit, including a logging call, an openat call and an HMAC digest line. Other files have trailing comments that are not aligned and one-line if/else bodies. Anyone who runs the formatter over a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This file compiles and works. The problem is only how it is laid out. The local includes list "sha256pipe.h" before "posix/files.h", and the Qt includes put QFile ahead of QDateTime. Both orders go against the sorted order the formatter enforces. Three statements also run past the column limit: the qCWarning in makeOwnFolder that reports a non-folder being moved aside, the UniqueFd construction around ::openat in writeWhole, and the innerDigest line in hmacSha256. I plan to reflow each one the way the formatter would. The stream operator goes onto its own continuation line with the .arg chain indented under the string literal. The openat call wraps inside the UniqueFd parentheses. The digest call breaks after the assignment.

I could hand-tune these lines some other way, but the point is to match what the formatter produces exactly. Anything else would just be reformatted again on the next run. So I take the formatter's layout even where it looks a little odd, such as the deep .arg indentation. I keep the include order safe by keeping each header block intact and only sorting within it. "posix/files.h" sorting before "sha256pipe.h" is purely lexical, and neither header depends on being included first here. Nothing semantic changes: the flags, mode 0600, the temporary name, the HMAC inner and outer XOR, and the warning text all stay the same. The two adjacent string literals still concatenate into one message.

The same pass has to cover the companion files as well. That means the stager's includes and its long writeAll, moveNoReplace and warning statements, plus the test files' comment alignment, the split rotation branches, the QStringList argument wrap and the ffmpeg source string. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no differences, is the pin.